Several test files each carry their own helper for running a shell command and capturing its output. They differ in small ways. One reports the raw pclose status instead of an exit code. Two just return empty output when the command cannot start. One always merges stderr into the output. Another keeps its own copy of the single-quote shell escaping. The result is drift and inconsistent failure handling across tests. I want one shared way for tests to run a command and get its stdout and exit code, used by all of them. Each caller should say explicitly whether it wants stderr mixed in.

This header for the external readers (xmllint and Python's email package) defines its own inline ShellQuote, a CommandResult struct with ExitCode and Output, and a RunCommand. That RunCommand silently appends " 2>&1" to every command, reads through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Elsewhere in the tests there are near-copies. The OLE storage tests have a TCommandResult whose Status is the raw pclose value. The TNEF tests have an Output helper, and a corpus test has another function also named RunCommand that returns just the string. Those last two quietly return empty output if popen fails.

I'm moving CommandResult, RunCommand and ShellQuote into the shared test support header and its source file. RunCommand throws when the command can't be started and reports -1 when the process didn't exit normally. The shared version does not add " 2>&1". Callers like the OLE storage tests already append "2>/dev/null" themselves, so forcing a merge would conflict with their redirections and pollute output they parse. Here, XmlLint, HtmlTextContent and EmlSummary each get an explicit " 2>&1" appended. That keeps their behaviour as before, since xmllint reports problems on stderr and the well-formedness check relies on seeing them in Output. With the struct and functions gone from this header, the array, cstdio and sys/wait.h includes go too. stdexcept stays because EmlSummary still throws. unistd.h stays for access.

In the other files, the storage tests switch from Status to ExitCode. That also corrects their comparisons against 0 to use a decoded exit code. Since a normal exit with code 0 gives a raw status of 0 too, passing cases don't change. The TNEF Output helper becomes a thin wrapper that hands back the decoded ExitCode through its status pointer. The corpus helper is renamed CheckedOutput so it no longer collides with the shared name. I should also check that anything reading that status pointer compares against a plain exit code rather than a wait status.

One behavioural shift: commands that couldn't start used to yield empty output and now throw. For tests that's the clearer failure. To pin this down, the existing xmllint, email and OLE/gsf agreement tests should pass unchanged. A small check that RunCommand on "exit 3" returns ExitCode 3, and that a command writing only to stderr yields empty Output unless redirected, would fix the contract.